When the folder for the pages' data (sign-ins, offline copies) cannot be written, the user is never told. That data then is not kept across runs, so sign-ins and offline copies are silently lost at exit. The app should say so once at startup and name the folder.

Today the GTK backend's init() builds the WebKit context inline. It is either ephemeral or backed by a website data manager whose data and cache directories come from options_.data_dir or the user's XDG dirs plus app_id. Nothing checks whether those folders can be written, and nothing reports it. I move that setup into a separate helper that returns the context plus an optional unwritable path. The backend keeps that path in a new member, unwritable_data_dir_. The App interface gains a pure virtual unwritable_data_dir(), so the application can raise a single notification after the local window is created. That avoids adding a GTK-specific hook.

Every App implementation has to override the new method, including the test FakeApp, which can expose a settable field. Tests should pin down two things: the notice is sent exactly once when a folder is reported and the message names that folder, and no notice is sent when it is empty. The ephemeral mode probably reports nothing, since memory-only is intended there.